Moving rows in an .xls sheet today shifts the relative row references of the moved formulas by the distance they travel. It should make every reference follow the cells it points at instead, as a spreadsheet application does. A formula on row 3 that reads B2, with B2 moving to row 3 and the formula's row moving to row 8, ends up pointing at B6 rather than B3. Formulas in rows that do not move, formulas on other sheets, and defined names never notice that their target rows moved. Deleted rows are ignored entirely. References should follow their cells across the whole workbook, including array formulas and names. References into deleted rows should become errors. The user should be told when a formula or name was kept unchanged or lost a reference.

Right now `moveRows` treats a move as "the formula travels with its row". For every formula in a moved row it takes the rgce and calls `shiftRelativeRows` with `target - source`. It does the same for the ARRAY record's tokens inside `moveArrayCell`. That is copy semantics, not move semantics. A reference to B2 from a row that moves down five rows becomes B7, even when B2 itself went somewhere else. Nothing else in the workbook is touched: other formulas on the sheet, formulas on other sheets that reach this one through 3D refs, and NAME records all keep pointing at the old rows. `deletedRows` is explicitly discarded with `(void)`.

The fix is to stop shifting by delta. Moved formulas keep their tokens, and a single pass then rewrites every reference through a `RowMap` built from both moves and deletions, via `mapRowRefs`. I build the map once, validate deleted rows against `kMaxRows`, and return early when it does not move anything. Then `remapAnchors` takes the map, not the raw moves. I could keep the delta shift and additionally rewrite everything else. But that double-counts references inside moved rows that point at moved cells, and it cannot express a reference into a deleted row. One map applied uniformly is simpler and correct.

Groups need care. Before rows are taken, the code dissolves shared, array and table groups that reach into rows whose content leaves. Those rows are sources, targets that are not also sources, and deleted rows that are not sources. Previously only move sources counted. A single-row array may survive only when its row moves whole, meaning it is a source with a `rowAfter`. Shared formulas elsewhere are also a problem. Their members are relative to their own cell, so a mapping can change some members and not others. So on every sheet, `dissolveSharedGroupsThatChange` expands each member with `sharedToPlain`. If any member's plain tokens come back different from `Same`, the whole group is dissolved. A member that cannot be converted is reported and skipped.

Scope matters for 3D references and names. `xtiScopes` walks the EXTERNSHEET record and its CONTINUEs, and it uses SUPBOOK order to find the workbook's own SUPBOOK (the `0x0401` marker). For each XTI it records whether it names exactly this sheet or a span that includes it. Spans probably need the mapping to refuse or flag them. `followReferences` then runs on each sheet with `{isThisSheet, xti}`. It rewrites the cell rgce together with its trailing extra data, since mem-area caches may need dropping. It also rebuilds the ARRAY record around remapped array tokens, fixing the length fields. `followNames` does the same for NAME bodies, skipping names whose formula runs past the record into CONTINUEs. Any change sets `formulasMoved_` so cached results get recalculated.

Outcomes are reported through `tell`. `Deleted` becomes a RefDeleted notice. `Kept` and `NotUnderstood` become a FormulaKept notice, giving a cell range, or the name via `definedName`, which also maps built-in name indices to their labels. Deleted rows are also cleared unless something moved into them. `moveArrayCell` now only rewrites anchor rows, since the array tokens are followed with everything else.

Tests should pin down the existing swap case. Now the moved `=B2*2` must read row index 2, not 5, and the old `shiftRelativeRows` unit test goes away. I also want cases for an unmoved formula following a moved target, a 3D ref from another sheet, a defined name, a deleted row turning a reference into #REF with a notice, a shared group split by the move, and an array formula whose ARRAY tokens follow.